A bounded child can be held to wall time, CPU time and file size, and it can be stopped once it has done enough. Its standard output, though, always goes to /dev/null. To get anything out of it, a caller has to let it write files to disk and read them back afterwards. For the Ghostscript import, that means G4 page images in a temp folder, each one coded and then decoded. What is wanted is a way for the caller to receive the child's output as the child writes it. No output may be lost when the child exits. The reader must also be able to stop the child as soon as it has had enough.

Today `run_program_bounded` sends the child's standard output and standard error to /dev/null. `ChildLimits` holds the CPU time, wall time, file size and memory bounds, plus an `enough` predicate that is polled every 10 ms and kills the child with SIGKILL when it returns true. The PostScript import works with this by having Ghostscript write one G4 TIFF per page into a folder of its own, under a per-page image size limit, and then reading those files back. I want Ghostscript to stream raw bitmaps into a pipe that we read while it draws the next page. That needs a way to hand the child's stdout to the caller.

I'm adding an `output` member to `ChildLimits`. It is a callback that takes a byte pointer and a length and returns a bool. When it is set, stdout becomes a pipe and each piece read from the pipe is passed to the callback. If the callback returns false, the child is killed with SIGKILL, the same way `enough` kills it, so the reported status is 128 + SIGKILL. A callback suits this better than collecting everything into a buffer: the reader applies its own bounds, such as page size and total page memory, as the data arrives, and a hostile stream can be cut off early instead of being stored first. I could have reused `enough` to watch a file, but that brings back the disk step I am trying to remove.

The main edge case is the end of the child's life. When the child exits, the pipe can still hold data it wrote before it ended, and the caller must get all of it. The loop therefore has to drain the pipe to EOF even after the child has been reaped, and the header now says that whatever the child wrote is passed on first. The pipe read has to share the loop with the 10 ms wall-time and `enough` checks, so it should probably poll with a timeout rather than block. When `output` is unset, behaviour stays as it is, with stdout going to /dev/null.

`ChildLimits` gains a member, so every aggregate initializer in the existing tests needs an extra `nullptr`. That applies to the wall-time, CPU, file-size and `enough` cases and to the test where the child ends with its parent. Other callers elsewhere probably need the same check. The comment at the top of this test file also gets a clause saying the output comes whole through a pipe.

The new test pins down two things. First, `head -c 3000000 /dev/zero` with a counting reader must return status 0 and deliver exactly 3000000 bytes. That is far more than one pipe buffer, so a reader that misses the tail will fail. Second, a reader that returns false once it sees '!' must end `echo no more!; exec sleep 30` with status 128 + SIGKILL in well under 10 seconds, and what it received must be exactly "no more!\n". The time bound shows the kill happens at once and not at the 20-second wall limit.